Some of the test and source files no longer match the project's clang-format style. They wrap lines that fit on one line, or they join chained calls and `<<` streams that the formatter would put on separate lines. Running the formatter leaves a noisy working tree. Please bring these files in line with the configured style so that the formatter leaves them alone, with no change in behaviour.

In the procedures test, two spots are out of style. The "negative" row in typedTextsAreConverted_data is split across two lines although it fits on one. In typedTextsAreConverted, the QueryValue call is aligned under its opening parenthesis, and the formatter would instead break after the `=` and indent the call. The same kinds of drift probably show up across the project: a ternary wrapped too early in convertTypedText, the runAndReport signature, the prepared SQL in ProcedureParameters, the usage() arg chain, the CREATE DATABASE statement, and the storedMessages_data rows. So I'll run clang-format over all of them rather than hand-editing only this file. That way the result is whatever the tool decides, and the next run is a no-op.

Nothing semantic changes here. The SQL string pieces stay the same adjacent literals, so the concatenated query text is identical, and the test data values and expected strings are untouched. I need to check that string literal splits stay exactly where they are. Clang-format doesn't merge literals, but a careless hand edit could. No new test is needed. The existing typed-text conversion cases still pin the behaviour and should pass unchanged, and a format check confirms the tree is clean.